The two AVX-512 exhaustive kernels, the one for blocks with no complete class and the one for blocks where a class is complete, each carry their own copy of two long stretches of code. One builds the prefix margins less the individuals missing at s. The other applies the lane cutoff bound and then tallies and finishes the result. A fix made in one copy can quietly miss the other, and the kernels are harder to read than they need to be. I want each stretch to exist once, with both kernels behaving and performing exactly as they do today.

Right now exhaustive_avx512_counted and exhaustive_avx512_derived both start the same way. Each loads the prefix counts into margin[kClasses][kMaxPrefixRows][3][kLanes], widening 32-bit counts to 64 bits. Each then walks ej.middle in runs that share one k and one q. Within a run it tests the entry's bit in the three genotype words of the eight lanes, counts the hits in registers, and subtracts those counts from the margin once per run. Both kernels also end the same way. They get the cutoff from lane_cutoffs, return with zero survivors if below_everywhere over 27 or 81 cells says the whole block falls under it, and otherwise clear a tally, run tally_cells over 9 * q_ct cells and call finish_tally. Only the middle part differs: how the counted rows are accumulated and how cells are derived.

There are no behaviour bugs here. The problem is that the same code exists twice, so any change to the missing-entry walk or to the bound has to be made in both places.

My plan is to move each shared stretch into its own helper. margins_avx512 takes the job and a pointer to the margin array's inner dimensions and fills it. finish_avx512 takes the block job, q_ct, x, y and out. I'm marking both VELK_AVX512 and always_inline. These are the hot kernels, so I want the compiler to generate exactly what it does now: no call overhead, and the 27/81 choice still folded into the existing code path. I could have merged the two kernels into one with a flag, but the middle sections really are different and that would add branches to the inner loop. I could also use a macro, but that gives up type checking and gains nothing over a forced-inline function.

The margin array stays in each caller as an alignas(64) local and is passed in. I'm not putting it inside the helper, because it has to outlive the call: the cell derivation later reads margin[k][q][c]. The parameter type int64_t (*)[kMaxPrefixRows][3][kLanes] matches what the array decays to, so the aligned _mm512_store_si512 and _mm512_load_si512 calls inside the helper still see 64-byte-aligned rows. The `one` constant moves into the helper with the walk. The counted kernel no longer needs it, and as far as I can tell the derived kernel didn't use it outside the margin code either, but I need to confirm that nothing later in either kernel still refers to `one`. `words` stays in both kernels, since their counting loops use it, and the helper computes its own copy.

A few edge cases need to keep working. The early return in finish_avx512 now leaves only the helper, but it was the last thing in each kernel anyway, so the behaviour doesn't change. An empty middle list still skips the walk. q_ct of 3 versus anything else still picks 27 or 81 cells, exactly as before. x and y are passed as pointers to the start of the per-class cell arrays. I should check that what each kernel passes in decays to const __m512i* the same way the direct calls did.

Nothing outside these kernels should need to change, apart from making sure lane_cutoffs, below_everywhere, tally, clear, tally_cells and finish_tally are all declared before the new helpers. For testing, I'd compare both AVX-512 paths against the scalar or reference exhaustive result on blocks with and without missing entries, and with prefix_rows of 3 and of the larger value. That should cover blocks that are pruned everywhere and blocks with survivors, with identical survivor counts and statistics.